An event with no sound file named is meant to play the desktop's alarm sound: the sound theme's "alarm-clock-elapsed", or the program's own alarm recording where the theme has none. Today that source is never played, because the player only accepts a complete WAV file on disk, so these events stay silent. The sound player should find the sound in the user's theme and play it. That includes the Ogg Vorbis files most themes ship. It should stay silent where the user's theme disables the sound, and otherwise fall back to the built-in recording. A slow or failing decoder must never hang the queue.

Right now `begin` refuses any source that is empty, is not a file on disk, or is not a complete WAV. Then it points the QSoundEffect at `toUrl(source)`, which only maps ":/" paths to qrc. The source text for the desktop alarm is "theme:alarm-clock-elapsed". That is not a file, so `begin` returns false every time and the default event sound never plays. The guard timer also assumes the source is the thing being played: `playLimitMs(m_current)` sizes the play limit from the source's file.

The fix is to resolve theme sources before playing. Plain file sources still take the old route. For a "theme:" source I strip the prefix with `SoundTheme::themePrefix()` and ask `SoundTheme::find` against `SoundTheme::desktopPlaces()`. If the theme marks the sound disabled, I return false, because that is the user's wish. If it finds a WAV, I play it and fall back to the built-in recording if it won't start. If it finds nothing, I go straight to the built-in recording. That recording is `resourceSound` of the bare name, and I use it only when that resource exists as a file.

The hard case is Ogg Vorbis, which is what most themes ship. QSoundEffect can't play it. I could switch to QMediaPlayer, but the whole player is built around QSoundEffect's status flow, guard timer and given-up handling, so I'd rather keep that. Instead I turn the Ogg into a WAV through a lazily created `SoundConverter` and play the result. If a finished conversion is already at its converted path and is a complete WAV, I play it immediately. Otherwise I mark the current sound as converting, remember which file I'm waiting on, and start the guard with a decode limit. Five seconds is generous for a few-second sound. When the answer arrives, `onConverted` plays the converted file or falls back to the built-in recording, and finishes the sound if even that fails. If the guard fires while still converting, I stop waiting and fall back the same way.

Because what gets played is no longer the source the caller gave, I need to track both. I add `m_file` for the file actually loaded and use it for `playLimitMs` and for the URL. `m_current` stays the caller's source, so `started` keeps reporting "theme:…". The common loading path moves into a helper, `startEffect(source, file)`, which does the file and WAV checks that used to sit in `begin`.

Edge cases are mostly about late answers. `play`, `stop` and `finishCurrent` each need to clear the converting marker. `onConverted` then ignores anything that doesn't match the file it is waiting for, or that arrives once nothing is current. Otherwise a decode that finishes after the user moved on would start a stale sound. The missing-output check stays ahead of any decoding, so nothing is converted when there is nowhere to play it. Where a theme has neither a usable file nor a built-in counterpart, `begin` still returns false, as before.

Tests should cover these cases:
- A theme providing a WAV plays that file.
- A theme providing Ogg plays a converted WAV, and the cached conversion is reused without decoding again.
- A disabled entry stays silent.
- A missing entry falls back to the built-in recording.
- A decoder that never answers falls back once the limit passes.
- Stopping mid-decode ignores the later answer.
- `started` carries the original "theme:" source, not the resolved file.